Tests each pick their own temporary folders by hand. Some use fixed names, some use the process id or the test name, and each cleans up in its own way. Parallel runs can collide, and leftovers can stay behind. I want one shared, reliable way for every test to get a fresh temp folder that is removed afterwards.

Right now the scene GL harness header declares GeneratedAssets with its own root_ path. Its constructor calls mkdtemp on a "morvalent_scene_assets_XXXXXX" pattern, and a hand-written destructor runs remove_all. Copying is deleted to keep that safe. A TempFolder class already exists in another support header with the same job. Elsewhere, tests build folder names from getpid or the test name, and some use one fixed file in the temp directory. I'll move TempFolder into its own tests/support/temp_folder.h and make GeneratedAssets hold a TempFolder member tagged "scene-assets".

Member order does not matter here: folder_, like every member, is built before the constructor body runs, so generateTree can use root(). With the cleanup owned by the member, the custom destructor goes away. TempFolder's deleted copy operations still keep the class non-copyable, so the explicit deletes can go too. The mkdtemp failure branch also goes. I still need to check how TempFolder's constructor reports a folder it cannot create. Other call sites switch over as well: TempAssetRoot, the dev-tools and snapshot fixtures, the loading test (through a static pointer it deletes in teardown), and the timing-log test. Tests should show that each fixture gets a distinct existing folder and that nothing remains after teardown.